The reader layer still reaches out to the user on its own. When it finds a damaged area file, it prints the notice through the print handler in the middle of a call, while a statement is still in progress. It probably also sets the exported current-item variables (item number, total, times, user names) by itself. I want the readers to only find things and report them. The exported calls should alone decide what the user sees. Messages should reach the handler, or standard error, once the call is done. The current-item variables should change only when a lookup or open actually succeeds.

Today `print_message`, `set_print_handler` and the handler globals live in the helpers file next to name comparison and the failure helpers. `db_error` takes the raw `sqlite3*`, looks up the `Conn`, and on a damage code calls `name_damage`. Per its comment, `name_damage` names the area and file on the print routine, once per connection, so a reader can invoke the user's handler from deep inside a lookup. `lookup_item` returns only a status and an `End`, so the caller has no item number, total or time to publish. Those values are probably written inside the reader. `fenced` just returns `body()` or a thrown result.

This file's header already says the readers know nothing of faults, and that only this file turns a `quire::Status` into `pb_error`. I want the same boundary for output and for the `pbc_*` variables. A handler that runs mid-step runs while a connection is busy, and it could call back into the library. A reader that writes globals as it goes can leave them half-updated when a later step fails. The readers are also moving onto the store engine's `store::Statement`, and `db_error` is taking a `Conn` and a failure `Status`. That makes this a natural moment to pull the remaining user-facing effects out of `internal.h`'s world.

So readers will only note lines into a list. `fenced` will run the body, keep the result, and then take and deliver the noted lines. Delivery sits in its own try, so a `bad_alloc` while printing loses a line rather than the call's result. I considered passing a sink into every reader. That threads a parameter through every signature for a rare event, so a taken list is simpler. `print_message` and the handler move here too, sharing one delivery path with the noted lines. This keeps direct prints and deferred ones going to the same place. Holding the result in a local means `R` must be default-constructible for every `fenced` use. I need to confirm that for each result type.

For the variables, `lookup_item` gains an out-parameter carrying number, total and modified time. `lookup` publishes them only when the status is ok and `end.code` is 0, so a not-found or end of scan leaves the previous values. `open_item` now returns early when no slot was opened. It copies the times and the three user texts from `found.row` only when there is a row, because pieces have none. I must check that `row->user` entries are at least `PB_USER_TEXT_SIZE` bytes, and that `<cstring>` is reachable here for `memcpy`.

Elsewhere, `internal.h` loses the print declarations and declares the line-noting and line-taking helpers and the new `lookup_item` and `db_error` signatures. Every reader site that printed or wrote a `pbc_*` variable has to stop. Lines noted by a reader that is not entered through `fenced` stay queued until the next fenced call. That is acceptable, but I should check whether any such path exists.

Tests should check several things:
- A damaged area produces its notice through the handler only after the call returns, once per connection, in noted order.
- With no handler, the text goes to standard error.
- A message longer than 512 bytes still prints whole.
- A lookup that ends or misses leaves item number, total and time unchanged.
- A failed open leaves all the current-item variables alone.
- Opening a piece touches none of them.
- Exact and wildcard lookups publish the found number and total.